Several kdr death tests each carry an identical copy of the child-process start-up: setting the offscreen platform with the pinned 1280x1024 screen config, the home and message-log variables, moving into the model folder, creating the application object and getting the default runner procedures. Any change to that start-up has to be repeated in every test and can drift. One shared start-up is wanted.

Right now RunAndEnd, RunAndEndDuringTheGroup and RunAndPress each open with the same block. It sets QT_QPA_PLATFORM to offscreen with the screen-1280x1024.json config, sets KADON_HOME and KADON_MSGLOG from the KdrJob, and changes directory to job.ModelFolder(). It creates a QApplication from static argc/argv only if none exists, calls InitQtPlatform("kdr"), and builds DefaultRunnerProcedures with an frmkdr factory. Each test then swaps in its own procedure, RunAnalysis or RunBackOptimizer, and goes on. I'll move that block into one inline helper, kdrtest::EnterRunnerChild(job), in a header next to kdrjob.h. It returns the RunnerProcedures so callers keep overriding fields just as they do now.

A header-only inline function avoids touching the build files for a new source. The static argc/argv must stay function-local statics because QApplication keeps references to them. The instance() guard still matters if a child has already made an application. Each test file includes the new header in place of the inline code. Some includes such as QApplication, filesystem or qtplatform may become unused there, and that probably deserves a look. Behaviour should not change, so the existing death tests passing unchanged is the check.